The HTTPS exchange the client makes with a peer has no overall limit. The HTTP library's timeouts apply to each read separately, so a peer that trickles bytes can keep one exchange going for as long as it likes. The library also keeps reading a header line until it ends, so a peer can make us hold an unbounded answer in memory. Every exchange, handshake included, should finish within a fixed time and stop after a fixed number of received bytes. It should fail with a clear timed-out or malformed-answer error that says which limit was hit.

Today Exchange sets up an httplib client with keep-alive and redirects off, TLS 1.2 as the minimum, and a thumbprint pin check. It then calls client.send inside a HoldSigpipe scope and maps what went wrong afterwards: first the pin mismatch, then tooLong. Nothing bounds the wall-clock length of send or the bytes it pulls in before it returns. The library's own timeouts restart with every read that makes progress, so they do not cap a slow drip. The answer-length check only runs once the library has already buffered the answer.

I want one deadline covering the whole exchange and one count of received bytes. Crossing either should end the exchange. The library blocks in its own reads, so the only reliable way to interrupt it from outside is to shut the socket down. That makes the pending read fail and send return false. So a small object owns a watcher thread that waits on a condition variable until the deadline (kExchangeSeconds from construction) and then shuts the socket with SHUT_RDWR. The destructor marks the exchange ended, wakes the thread and joins it, so a normal exchange does not wait out the deadline.

The socket is not known before the handshake. I hook it with an info callback on the SSL context at SSL_CB_HANDSHAKE_START, which comes before any byte is read, and take SSL_get_fd there. I keep a duplicate made with F_DUPFD_CLOEXEC rather than the number itself. The library may close its descriptor while the timer is still live, and the number could then belong to another file when the timer shuts it down. The duplicate stays open until the object is destroyed. If the deadline has already passed when the socket first appears, Follow shuts it down at once.

For bytes, I count at the BIO level with a read callback installed on the read BIO at the same point. This counts what actually arrives rather than the lengths that record headers announce, so a record announced large and then trickled is counted as it comes. The callbacks belong to the whole context, but the library reads on the calling thread. So a thread_local pointer to the current exchange's bounds lets them find it, and it is cleared right after send. The received count is touched only by the calling thread. The mutex is taken only the first time the limit (more than kMaxReceivedBytes) is crossed, to shut the socket under the same lock the timer uses.

After send I read both flags while the object is still alive, and only trust them when send failed. If too many bytes arrived, that becomes kMalformedAnswer saying the answer, headers included, is longer than the limit. An expired deadline becomes kTimedOut saying no whole answer came within the stated seconds. The pin mismatch is checked before both, so a wrong certificate still reports as such. New includes are needed for fcntl, shutdown, close, threads, mutexes and condition variables. kExchangeSeconds and kMaxReceivedBytes presumably need defining or confirming elsewhere in the file, which I still need to check.

Tests should pin down several cases. A server that accepts and then trickles header bytes slowly must fail with the timed-out error near the deadline. A server that streams an endless header line must fail with the malformed-answer error. A server that stalls before the handshake must still time out. An ordinary quick exchange must succeed and return without waiting on the timer.